Queued work on the device is tied to an account's display name, so two employees with the same name share drafts and outbox entries. When an account's key changes, its drafts, entries and kept answers are left behind under the old one. Photos also leak: replacing or removing a draft never deletes files that only it referred to. Photo cleanup, which is to run when the outbox starts, must not delete a photo a form has just stored but not yet saved in a draft. Callers also want the stored entry back from queuing, and an undelivered count across all accounts.

Today the store keys drafts, outbox rows and the cache by whatever account string callers pass. The outbox passes the username, so work belongs to a name, not to a person. Once callers switch to a stable account key, the store needs one operation that re-homes everything from one key to another. I will add `moveAccount(from, to)`, which does drafts, entries and kept answers in one transaction. Where `to` already has a draft or answer under the same key, the `from` row stays where it is. Overwriting would silently lose the newcomer's own work, and keeping both under `to` would break the key's uniqueness.

`enqueue` already opens, commits and rolls back its own transaction by hand. A second transactional operation makes that worth factoring into a private `inTransaction(work)` that commits when `work` holds and otherwise rolls back. `enqueue` will return the entry as stored, in a `std::optional`, instead of a bare id or 0. A test that queues an entry and then records uploads or sets its state can use that entry directly. A private `entriesWhere(column, value)` helper should cover the lookups by account and by id. `undeliveredCount` takes an optional account and counts every account when given none, so a caller can ask whether anything at all is still pending.

On photos: `saveDraft` is a plain INSERT OR REPLACE, so a photo dropped from the form keeps its file until something collects it. I will load the old draft first and, once the new row is written, pass its photos to `releasePhotos` with the old `savedAt`. `removeDraft` does the same. Its bare DELETE moves into `removeDraftRow` so the move and the enqueue path can delete a row without releasing anything. I am renaming `releasePhotos`' time parameter to `since`, because it is no longer only a filing time: a file stored again after that moment is kept, since a form may hold it before its draft names it. `collectPhotos` needs the same care. The outbox will call it at startup, and it has to spare files stored since `open()`, because their draft may not be saved yet.

Tests should pin down several things. A photo taken off a saved draft disappears, while one re-stored after the draft's save survives. Moving an account keeps a conflicting draft under the old key. The count with no account covers every account. A returned entry carries its real id. The outbox tests move from the literal "zhangwei" to a key variable so that two accounts with the same name can be told apart.